The event loop can only wait on its own wake-up channel and timers, so code running on the loop's thread has no way to learn that some other descriptor or handle became readable or signalled. We want the loop to also wait on caller-registered descriptors or handles. When one becomes ready, the loop should run that caller's callback on the loop thread, on both POSIX and Windows.

On POSIX, Run() polls a single pollfd built from wakeHandle_, with the timeout from PollTimeoutMilliseconds(). Any positive result is treated as a pending request, and then due timers run. There is nothing else to wait on. Since the map of watched handles lives in the shared class, the POSIX loop only needs to build its poll array from it each iteration. The wake descriptor goes first, then one entry per watched descriptor with POLLIN. Rebuilding the array every time is simple, and it copes with handlers that call Watch or Unwatch while running.

With several descriptors, "ready > 0" no longer means the wake descriptor fired. So I check descriptors[0].revents before calling ProcessPendingEvents(). Then I walk the rest and call DispatchWatched on every entry with non-zero revents, stopping once quit_ is set. Checking any non-zero revents, not just POLLIN, also catches hang-ups and errors. DispatchWatched looks the descriptor up again, so one that was unwatched earlier in the same pass is skipped. A test should check that a readable pipe runs its callback, that the callback can unwatch itself, and that Quit() inside a callback stops further dispatch.